The options dialog writes its ambient multiplier and the multiplier stack as raw float bytes. That ties saved options to the host's float memory layout and byte order. Floats should go through the engine's usual value serialization so saves read back the same on every platform. The test that builds damaged sections has to write them the same way.

Today CDialogOptions::Serialize passes the multiplier and each stack entry to SerializeBytes with sizeof the float. That dumps host memory straight into the unit and skips whatever byte-order or format handling the serializer gives other values. The fix is to route every float through vorn::aSerialize::SerializeFloat, in the write loop and the read loop alike, and keep SerializeSize for the count. I prefer that to byte-swapping by hand inside the dialog, because each other caller would then need its own swap. I need to check that CheckCount(count, sizeof(float)) still fits what SerializeFloat writes for one value.

The test for damaged sections builds its stream by hand and calls SerializeBytes(&x, 4) on its own. If it keeps doing that while the dialog changes, the two encodings could probably drift apart. The bad input would then be rejected for the wrong reason, or it might even load. So the test has to write with SerializeFloat too and include SerializeValues.h. Then each rejection it expects really comes from the dialog's own checks, such as CheckCount on the count or the multiplier check that throws BadSize.